Changing a key's passphrase with the wrong current passphrase gives an "ssh-keygen failed" error. That error carries the tool's raw, multi-line output and names the hidden working copy instead of the key. Users should get one clear line saying the current passphrase of that key (for example ~/.ssh/work) is not right. Other tool failures should also read as one line about the key.

Today changePassphrase runs the key tool on a private working copy. Any nonzero status becomes VaultError::sshKeygenFailed built from KeyChanges::failureMessage(result). So a wrong old passphrase looks like a generic tool failure. Its text is whatever the tool printed, with CR/LF line breaks and the temporary copy's path, like /h/.ssh/.work.Ab12Cd. The user can't tell they simply mistyped. I'll add a wrongPassphrase kind to VaultError, with a factory taking the displayed path, so the UI can treat it as its own case and not parse strings.

In the store I first check whether the result means a wrong passphrase and throw that error against "~/.ssh/" + base. Only after that do I fall back to sshKeygenFailed. failureMessage then needs the copy path and the shown path, so it can swap them and fold the output into one line. The file-completeness check stays as it is.

Tests should pin the error's kind and its exact what() text, and check that the key file is unchanged. They should also cover a multi-line "disk full" failure that reads as one line naming ~/.ssh/work and is not classed as a wrong passphrase.